The report benchmark always deletes the PDF it generates once it finishes, so there is no way to open or inspect the output after a timing run. I want an opt-in `--keep-pdf` option that leaves the file in place and prints its path. It should work alongside `--no-poppler` and in either order.

Today `main` decides on poppler from `argv[2]` alone: it is disabled only when the second argument is exactly `--no-poppler`. At the end it unconditionally calls `std::filesystem::remove(pdf)`. To add a second optional flag, the position-based check won't do, because `--keep-pdf --no-poppler` would then silently keep poppler enabled. So I loop over every argument from index 2 onward. `poppler` turns false if any argument equals `--no-poppler`, and `keepPdf` turns true if any equals `--keep-pdf`. Unknown arguments are still ignored, as before, rather than rejected.

At the end, when `keepPdf` is set, I print "PDF kept:" with the path and skip the removal. Otherwise the removal happens as before. The pdftoppm output directory is still removed regardless. The usage text needs the new flag too. A check should confirm that both flag orders behave the same, that the default still deletes the file, and that the printed path points to an existing file.